Posting work to the GLib default main context is exposed as `postToScriptThread`, declared in a scripting header. Callers that are not about scripting, such as heartbeat scheduling, depend on it only for a plain main-loop post. The helper should sit with the platform code and be named for what it does.

Today ScriptCallback's destructor and `post()` call `postToScriptThread`. That function only wraps the task in a GLib idle source on the default main context and hands it off. Nothing in it is specific to scripting. The helper now lives in the platform layer as `tvn::platform::postToMainLoop`, declared in `platform/MainLoop.h`. In this file I swap the include and change both call sites to `platform::postToMainLoop`. I call it with its `platform::` qualifier instead of adding a using-declaration, so the namespace boundary stays visible.

The behaviour has to stay exactly the same. The destructor moves the last reference to `m_target` into a no-op task, so it is dropped on the main loop after the tasks posted earlier. `post()` copies the target and still checks `target && target->function` before running the work. Any test should pin down that order: work posted before destruction runs, and the target is released last. Every other caller, including HeartbeatChain and the CallBridge setup, must switch over too. I will grep for stale `postToScriptThread` uses.